The fade-out hint behind the "关于末尾淡出" link is kept as a separate literal copy in the manual play dialog and again in the limit dialog. If the fade behaviour or its wording changes, one copy can easily drift from the other. Both dialogs should show one shared hint text, defined in a single place.

Right now ManualPlayDialog has its own kFadeHint in an anonymous namespace. It explains that a "播 n 秒" limit fades out over the last 7 seconds and a "播 n 首" limit has no fade. It passes that text to makeHintLink, and only when byTracks_ is false. LimitDialog has an identical copy and always adds the link. The same kind of duplication shows up with kSupportLine in the backup and data-file code, which is being moved into messages.h as well.

I'll put the text behind an accessor in the shared hint_texts header under ui/widgets. I'm using a function rather than an inline constant, probably to fit whatever that header already does. Both dialogs will call it, and the local constants go away, leaving empty namespaces. The byTracks_ condition and the grid positions stay as they are; only the argument changes. A test could check that both dialogs' hint links carry the same text, the exact string that was there before.